The app has no consistent keyboard focus indicator. Widgets such as the task list and the detail pane's date button either show no clear ring or show the style's default, which varies by platform. Keyboard users need one visible focus ring across the app, in the real app and in the screenshot tool.

In main the application is set up (name, display name, version, desktop file name) and then the launch options are parsed. Nothing installs an app-wide style, so focus drawing is left to whatever platform style Qt picks. I plan to call FocusRingStyle::install() right after the identity setters, before the launch options are parsed and before any window is created. That way every widget built afterwards gets the same focus treatment. I'm doing this once at the application level rather than setting a stylesheet on each widget. Per-widget stylesheets are what the date button uses today, and they probably override the native look.

The screenshot program builds its own QApplication, so it needs the same install call. Otherwise its images would show a different focus look from the real app. Some widgets need their own painting as well. The date button drops its stylesheet and draws the ring itself while it has focus, and the task list moves to a TaskTableView. A test should probably check that a focused widget paints the ring and an unfocused one does not.